The shared helper that runs a program to its end always gives up after a minute. The odometry drive test needs five minutes on a loaded machine, so it keeps its own copy of the process-running code. Callers should be able to choose how long to wait, with the current minute kept as the default.

Today runToEnd starts the QProcess and calls waitForFinished with a fixed 60000 ms. If the process is not done by then, it kills it, waits for it, and returns a ProgramRun whose exitCode stays at -1. The odometry drive test cannot use that limit, so it has its own Run struct and run function. That function repeats the same start, wait, kill and exit-status logic with 300000 ms and reads only stderr. I want a single copy of that logic.

I will give runToEnd an int timeoutMs parameter that defaults to 60000. Existing callers then build and behave exactly as before. The comment on exitCode should stop saying "a minute" and just say "in time". The drive test's run then becomes a thin wrapper that calls runToEnd with 300000 and returns ProgramRun. It needs to include the helper header instead of QProcess, and its declared variable type has to change to match. I still need to check whether any caller relies on the old comment's one-minute wording. A test should confirm that a process outlasting the timeout gets exitCode -1, and that the default still waits a minute.